The pause test, like the replay recorder, finds the game it is watching by asking a process-wide "currently running scene" and then searching that scene's entities by the type name "Player". Because of this, tests depend on global state and on string lookups. The game code is now being split into separate gameplay and shell parts, with a session that owns its player directly. The pause test should follow whichever game the program is running and read the player from it, with no global lookup.

Right now the present hook in the PauseGame test calls KOR::Scene::GetRunning() on every frame. When it gets nothing back it treats the frame as a menu frame, and once a game has been seen, it presses Escape on the 20th of those. When it does get a scene, it reads IsHeldByPlayer and then finds the player with FindFirstByType("Player") so it can read its age. That depends on a static "running" pointer on Scene. The harness and the recorder are dropping that pattern. The standalone test that checked GetRunning is being deleted too, so the test needs another way to see the live game.

My plan is to let the program report its game to the test. ProgramOptions gets a watchGames callback. I will probably call it with the GameSession when a game starts and with null when it ends, but I still need to confirm that in RunProgram. The test stores that value in a local const GameSession* running, and the hook reads it in place of GetRunning. The menu-versus-game check keeps working as before: null still means menu. The player comes straight from the session's player member, so there is no string search. Because the pointer is const, the test can observe the game but cannot change it. The includes also move to game/gameplay and game/shell.

The important edge case is the reset to null. If the callback does not clear running when a game ends, the hook keeps reading a destroyed session and never presses Escape. The existing frame-3000 PostQuitMessage still ends a run that goes wrong. The test should still show that P freezes the player's age, mutes and pauses the channels, and shows the paused picture, and that the same keys release all of it. It should also show that returning to the menu leads to Escape and a clean exit with code 0.